The modal dialog tests for CMZSMDlg sometimes start acting on the dialog before it has finished opening. Most tests wait only until the window is visible and then send input or read state. The dialog still has work it posted to itself while opening: the view scrolls back to the top, and the consent gate takes its first look at whether the text was read. Depending on timing, a test's first check or action can land before that work and flake. Every test should begin from a dialog that has fully settled after opening, in the same way.

Today every test's driver callback starts the same way. It calls d.WaitOnUi with a lambda that returns true once ::IsWindowVisible(dlg.m_hWnd) is true, and then it proceeds. Visibility only says the window has been shown. While the dialog opens, it queues its own messages: the view scrolling to the top, and the gate's first evaluation. Those can still be pending when the test thread starts checking "never scrolled", clicking buttons, or scrolling. If a pending scroll-to-top is handled after the test's own ScrollTo, it can undo the test's action. Whether that happens depends on scheduling.

One test, ATextThatNeedsNoScrollingOpensTheGateOnceShown, already handles this. After the visibility wait it runs d.OnUi with Pump() so the dialog's self-posted work is handled before it asserts that the gate is open. That is the right way to reach a settled state, but only that test uses it. The others skip it, probably because their first step pumps anyway. That does not cover a test whose first step is an expect on state, or one where the ordering matters, as in ReadingModeHasOneButtonThatAnswersOk, which scrolls first.

I'll put the wait and the pump in a single fixture helper, Opened(ModalDriver&, CMZSMDlg&). It returns false if the visibility wait fails, so callers keep ASSERT_TRUE around it. If the wait succeeds it pumps on the UI thread and returns true. A helper with a comment saying what it waits for is better than copying the pump line into five places, and it stops the next test from forgetting it. I could instead make the dialog avoid posting to itself, or make ModalDriver::Run pump before calling the callback. The first changes behaviour under test because the gate's first look is part of the feature. The second pushes dialog-specific knowledge into a generic driver. A fixture method keeps it local to this test class.

One ordering point matters. The pump has to run on the UI thread through d.OnUi, because Pump processes that thread's queue. It also has to run after visibility, since the posts happen during opening. A single pump should drain whatever is already queued. If the dialog chains further posts from those handlers, one pump might not be enough, so that is worth checking against the dialog code.

Each existing test then swaps its bare visibility wait for ASSERT_TRUE(Opened(d, dlg)). The no-scrolling test drops its separate pump and keeps the comment that no pointer moves happen, so the dialog opening the gate on its own is still what is being tested. The tests already check the behaviour I care about: "never scrolled" right after opening in the gate test, and the gate open without input in the short-text test. With the helper, those checks run against the settled dialog every time instead of depending on timing.